The inspector still has holes in two places. With nothing selected, the "Page" title sits over an empty placeholder widget instead of the page inspector. A selected photo frame gets the arrange and geometry sections, then another blank placeholder where its image controls belong. The real page inspector and image section should fill these slots. Whoever owns the inspector should also be able to supply the picture chooser the image section uses, and it should apply to image sections built later as well as to ones already on screen. The routing tests need to cover both cases.

Right now `Inspector::build` puts a bare `QWidget` into the column in two places. One is the page route, which returns early. The other is the `LWElementKind::image` case. The routing test labels each child of the stack, so both placeholders come out as "other", and the empty-selection case expects exactly `{"other"}`. The page inspector and the image section now exist, and each needs to go into its slot: `PageInspector(m_editor, m_app)` for the page, and `ImageSection(m_editor, route.id)` for an image element.

The image section takes its picture chooser from outside. By default it probably falls back to `LWImagePicker::choose`, and tests want to swap that out. The inspector throws the stack away and rebuilds it whenever the route changes, so setting a chooser once on the current section would be lost on the next selection. The inspector therefore keeps a `Chooser` member and exposes `setChooser`. When it is called, it passes the chooser to every `ImageSection` already in the stack. `build` also hands it to each new section, but only when one has been set, so an unset inspector leaves the section's default alone. I prefer this to a global hook because the inspector already owns the stack's lifetime and knows its editor.

The labelling helper in the test needs branches for `PageInspector` and `ImageSection`. Both come before the `QLabel` fallback, so neither gets mislabelled as "note" or falls through to the chip-button check. In the big routing case I'm adding a photo made with `LWElement::makePhoto` and cutting the filler rects from five to four. That keeps the multi-selection list at ten elements, and the variable name `ten` stays accurate. Then I add a case where selecting the photo gives arrange, geometry and image, and the empty-selection case changes to expect "page".

A separate test should check how the chooser is delivered. Set the chooser after the stack for the photo already exists, and click the section's choose button; that call has to land. Then clear the selection and reselect the photo so a fresh section is built, and click again; that call has to land too. The lambda adds 1 when it gets our editor and 100 when it gets any other, so an exact total of 2 proves both calls arrived with the right editor.